The test helper that sends raw bytes to the HTTP site and reads until the site closes has its own socket, wait and status-parsing code. Other tests and fuzz harnesses are moving shared connection and wait logic into common helpers. This helper should rely on the shared HTTP exchange so every caller connects, waits and reads the status line the same way.

Today `exchange` builds its own `QTcpSocket`. It collects bytes on `readyRead` and notes closure on `disconnected`. It waits with `WaitUntil` for the connection, writes the request, then waits for the close, printing the start of the request if that wait fails. It then takes the status from the second space-separated token of the head, or 0 if there is none. That duplicates what a shared `HttpExchange(port, requests)` does, which probably returns the status together with the received bytes. Keeping two copies risks the status parsing and timeouts drifting apart. The fuzz harnesses are already dropping their private `WaitFor` and temp-folder code for shared helpers, so I follow the same direction here.

I call `HttpExchange(port, {request})` and unpack the status and received bytes. I keep the head/body split on "\r\n\r\n", so a reply without that separator still gets an empty body. The `QHostAddress` and `QTcpSocket` includes become unused. I still need to check that `HttpExchange` sends the bytes unchanged, waits for the close, and reports 0 for a malformed status line, since the existing tests rely on that.